The benchmark file times RMSBestFit 10,000 times on the 100-point mobile and target sets, but it does not time the new Superpose, which returns the rigid motion and the RMSD values instead of moving coordinates. We want Superpose timed the same way on the same inputs. Then the script can report its cost next to RMSBestFit, and a slowdown in either shows up.

Today the file registers BM_NeighborListPairs and BM_RMSBestFitSmall. The small-fit benchmark reads ORVCORE_BENCH_MOBILE and ORVCORE_BENCH_TARGET through ReadPoints, skips with an error when the sets are missing, and runs the fit kRepeats times per iteration. The new Orvane::Superpose(mobile, target) returns a SuperpositionResult and has nothing to show for its cost. I'll add BM_SuperposeSmall beside it and keep it parallel, so the two numbers compare directly. It uses the same environment variables, the same kRepeats inner loop, the same millisecond unit and three repetitions. The fit has no mobile buffer to move, so there is no per-call copy to set up. I'll pass the result to benchmark::DoNotOptimize so the compiler cannot drop the call.

For the guard, I'll skip when mobile is empty or when target's size differs from mobile's. The header says both sets hold 100 points, so equal sizes are the expected case. Whether Superpose itself accepts unequal sizes or an empty set still needs a look; the guard keeps the benchmark away from those inputs anyway. Run alone, without the files, the benchmark should report skipped, like the others. The header comment needs one line saying Superpose also runs 10,000 times, and the driving script probably needs a look so it prints the new ratio.